When a user edits a one-line edit box whose text was set from code, the whole text is re-encoded to CP932. That silently rewrites untouched bytes, such as alternate codes for the same character or undecodable bytes. Only the stretch the user actually changed should be converted, so problem files round-trip faithfully.

Today TEdit keeps m_text and m_shown. text() returns m_text only if the box still shows exactly m_shown. Otherwise it runs encodeCp932 over the whole current string. One keystroke therefore turns the second code of ≒ into 81 E0 and the IBM code of 纊 into ED 40, and a lone trailing lead byte is lost. The combo box and the memo have the same problem, so I am moving all three onto a shared KeptBytes helper.

TEdit connects to textChanged and calls m_kept.take on each change. Each stretch then covers only the characters that one change touched, and separate edits on both sides stay separate. If a character has no CP932 form, take throws. I swallow that in the slot so the last good state survives, and text() reports the error through bytesFor. The slot captures this but lives on the QLineEdit, so the new destructor has to disconnect m_changes. setText resets m_kept and shows m_kept.shown(). Tests should cover kept double codes, a lone lead byte, two edits one at a time, the converted changed character, and the refusal naming only what the user typed.